Parts of the audio device code are out of line with the project's formatting style. Some trailing comments on struct members are padded into columns that no longer line up. A stray double blank line remains. A few calls and expressions are wrapped even though they fit within the line limit, and others run past it. The test and helper files have the same drift, and include order is inconsistent there too. The wanted outcome is code that the project's formatter leaves untouched, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The code here already does what it should. Only the layout is wrong. In Opening and CaptureCore, the trailing comments are padded to widths that do not agree with one another. The `frames` comment in CaptureCore sits closer to its member than the comments on `period_frames` and `look` do. In Opening, the `query` and `waiters` comments are pushed further out than the formatter would put them. There is also an extra blank line after `capture_pause`. Two expressions are wrapped by hand where the formatter joins them: the lambda pushed onto `jobs_` in DeviceThread::open, and the ternary in PortAudioSystem::output_name. This probably comes from hand edits made since the last formatter run, and the line limit looks wider than 80 columns.

I'll run the formatter over the whole tree rather than adjust these spots by hand. That way the header's member comments, the converter tests, the pactl/Recorder/Load helpers, and the filter chain test, where the own header now sorts in with the other project includes, all settle on one style in one pass. Fixing only the lines I notice would leave the tree unstable, and the next formatter run would produce noise again.

No logic, names, values or comments change. The lambda still captures `this`, `opening`, `device` and `format`. Output_name still falls back to `builtin_` when `outputs_` is empty. One edge worth watching is the long string literal in Load, which gets split into adjacent literals. The concatenated text is identical, so the shell command does not change. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.